Long lists, such as the tank select list in the new Tank Information window, can only open a recordset that reads every column of a table. They need to read just the few fields they display, both by name and by position. Those rows must still be editable and saveable through the recordset, and columns that were not read must stay untouched. If a list asks for a field the table does not have, opening should fail with a clear message that names the field and the table. The query text shown to users should list the chosen fields in place of "*".

Today Select::sql() builds a single-table query as "SELECT rowid, * FROM" followed by the table. The rowid is what lets updates and deletes find the row, even in tables without a counter key. Select::text() always says "SELECT * FROM". Every recordset therefore carries every column. A list that shows only a tank's ID, name and last external date has no way to say so, and its field positions are simply the table's column order.

I want a way to pick the columns on Select itself, so callers keep building queries with the same fluent style. The narrowed list replaces only the "*" after "rowid," in the generated SQL, which keeps the rowid path for updating intact. I'll quote each name as an identifier. The alternative would be to keep fetching everything and hide the unwanted columns in the recordset. That would not reduce what is read, and it would leave the positions wrong. For joined queries I'll leave "*" alone: the join path builds its SQL separately and has no rowid, so the narrowing applies only to single-table selects. text() should mirror this rule and show the names as the caller wrote them.

Several edge cases matter. Names may come in a different case from the schema ("name" against "Name"). The recordset's fieldNames() should report the schema spelling, and fieldIndex() should match regardless of case. Positions must follow the order the caller asked for, not the table order. An index of -1 or one past the end must give an invalid QVariant rather than crash. A field missing from the table should be reported as "The field Colour does not exist in Tank." The recordset probably needs to check the names against the table info, so the error is ours and not the engine's. Edits on a narrowed recordset must write only the fields it holds. A pending edit should be visible through the positional text() before update(). Dates are still formatted as dd/Mon/yyyy.

The test should add a tank with an extra Product column and select three fields with mixed case. It should check the query text, the field names and the values by name and by position, and confirm that Product is absent. Then it should check the out-of-range indexes, edit and update Name, confirm in the file that Name changed and Product kept "Diesel", and finally check the unknown-field error text.